The register map does not treat the alarm status registers and the fault clear as their own kind. Each caller has to check alarm ownership separately before classifying an address, and a caller that forgets, such as Poke, probably treats them as parameters. There should be one classification that every path respects.

Today ClassifyRegister knows nothing about kFaultClear or the kCurrentAlarm..kAlarmHistoryLast range. Those addresses probably fall inside the parameter ranges, so they come back as Parameter. ReadLocked and WriteRegisters work around this by calling AlarmUnit::Owns before the switch, and AlarmUnit::Owns repeats the same bounds. Poke has no such guard, so poking an alarm address probably lands in m_ram. I would rather make the classifier authoritative than add yet another Owns check. So I add an Alarm kind, test for it before the Parameter test, and have Owns delegate to ClassifyRegister so the bounds live in one place.

The callers then become switch cases. In ReadLocked and WriteRegisters the case forwards to m_alarms, and in Poke it returns without storing, because those registers follow RaiseAlarm. IsReadOnly still needs a look: the fault clear must stay writable, so Alarm should not count as read-only there. Tests should cover both ends of the alarm range and kFaultClear classifying as Alarm. A Poke to an alarm address should leave parameter RAM untouched, and single and block writes should still reach the alarm unit.